Reading a function object's history file and finding the solver's execution time from its log each open the file and slurp it in their own copy of the same boilerplate, separate from the helper that reads whole case files. The behaviour is right, since a missing history or log simply means "nothing yet", but the duplication hides that intent and invites drift. I want one shared way to read a file that may not exist. Required files should keep failing with the same "cannot read" error, and optional ones should still quietly count as empty.

Today `ReadAll` opens the file, throws `FieldError` with "cannot read" plus the quoted path when the stream fails, and otherwise returns the whole contents. `ReadRows` and `ExecutionSeconds` repeat that open-and-read pattern inline but never check the stream. A failed ifstream just gives an empty string, so a history file that has not been written yet yields no rows, and a missing log yields 0.0. That leniency is deliberate, because a run may be polled before the solver writes anything. But it works only through the silent behaviour of a failed stream, and nothing says so.

I'll add one anonymous-namespace helper, `ReadIfThere`, that returns `std::optional<std::string>`, with none when the file cannot be opened. `ReadAll` becomes a thin wrapper that throws the same message on none and moves the string out. The two lenient readers call it with `value_or("")`, which keeps their empty-string result exactly as it is. I considered making `ReadAll` take a "required" flag instead, but an optional makes "may be absent" visible in the type and keeps the throwing path unchanged. This needs the `<optional>` include. `std::move` should already be reachable through the existing includes, though `<utility>` is worth checking.

The rest of `ReadRows` stays the same: the last line without a line end is still cut, and '#' lines are still skipped. A file that opens but is empty behaves like a missing one, which is fine. Tests should pin down that `ReadRows` on a missing path returns no rows and that `ExecutionSeconds` on a missing log returns 0. They should also check that a path that cannot be read still makes `ReadAll`'s callers throw `FieldError` with the same text.